Exceptions thrown in data-aware controls and in a window's event handlers never reach the application's error box today. They should end in the same critical box, with the application title as caption, as an exception that reaches the main loop's guard. Silent aborts should stay silent. Once the application object is gone, the data layer should no longer report to it.

Right now `TApplication::Initialize()` is an empty inline placeholder. It is kept only for its place in the start-up order. `HandleException` already handles errors the guard catches: it cancels mouse capture and shows the box. The data layer has its own hook, `db::SetApplicationExceptionHandler`, but nothing installs the application into it. So data-layer errors never get to `HandleException`.

I'll move `Initialize` out of line and install a lambda that captures `this` and forwards to `HandleException`. That gives one error path instead of a second formatting routine. Because the lambda holds a raw `this`, I'm adding a destructor that clears the handler, but only if this instance set it. I track that with a bool, so an application that never ran `Initialize` doesn't wipe a handler someone else installed.

A test should build the application, call `Initialize`, and send two errors through `db::ApplicationExceptionHandler()`. An `EDatabaseError` should produce exactly one box, with the title as caption and the message text ending in a period. An `EAbort` should add nothing. After the application is destroyed, the handler should be empty.